The SAN move reader depends on hidden per-thread state. It reads the board from `current_board` and the en-passant file from `ep_state`. It writes its messages through the global logger and leaves its result in the shared `move_list`. So it can only parse against whatever position happens to be loaded, and it overwrites a list that other code may also be using. Callers should be able to pass in the position to parse against, where messages go, and where the chosen move is written. Parsing should touch no global state, so several positions can be handled side by side and the reader can be tested on its own.

Today `parse_move` reads the move key from the token and builds `board_planes` from `current_board`. It collects the reaching entries through `find_reaching` and picks the single legal fit with `find_entry`. It then writes that entry into `move_list.entries[found]` and sets `move_list.count` to `found + 1`, so the caller reads the result out of the global list at the returned index. Ambiguous and illegal moves go to `report`. That function logs through the global `log_msg` and dumps `current_board` with `board_log`. Every step leans on thread-local state: the board, `ep_state` (used inside the generator), `move_list` and the log.

The generator underneath is being moved to take a position explicitly. `start_generation` and `make_counter` take a position and read `p.squares` and `p.ep`. `keep_entries` writes to a caller's list and log. `pawn_attackers` and `king_attack_count` read the board and en-passant file from the position. The thread-local `move_list`, `attack_square` and `attack_count` go away. The SAN reader has to follow, or it has nothing left to read or write.

I give `parse_move` a `const position&` first, and a `move_entry* chosen` and a `log_sink&` as well. The chosen entry goes straight to the caller. I could instead hand in a `move_list_t&` and keep filling entries up to `found`. But the old code only ever wrote the one slot and a count, and callers wanting the move only need the entry itself. The return value stays the index in the generator's list, or -1, so callers that use the index keep working. `find_entry` takes the position too and passes it to `king_guard_leaves_check`, which now needs it to test whether the king is left attacked. `find_reaching` also takes the position. `report` takes both the position and the log. `move_number_text` now appears to return a string, so I pass its `.c_str()` to the format. The "movelist overflow!" messages for entries past `move_list_capacity` keep their wording but go to the passed log.

On the edge cases: the invalid-token early return must still return -1 without touching `chosen`. On -1 or -2 from `find_entry`, `*chosen` may or may not have been written, because an ambiguous case writes the first fit before it sees the second. Callers should rely on `*chosen` only when the return value is not negative. The header declaration and every caller of `parse_move` need updating, and that still needs a look across the project.

Tests should parse the same SAN against two different positions in one thread and get independent results. They should check that the returned index matches the entry's place in `gen_moves` for the same position. Ambiguous and illegal moves should log through the given sink with the board dump. An en-passant capture should be accepted only when the position's `ep` allows it.